The transceiver status, GPS status and link test windows now live in the link area's own UI layer instead of the config status windows. The main window is still built from a bare Link, so it cannot reach those windows. It should be able to open them, and the reply to the "ti u" command should be inserted at the editor caret.

Today MainForm takes a Foundation and a Link, keeps m_link, and passes that Link to the menu command objects, DebugMenuCommands among them. The link-related windows (transceiver status, GPS status, link test) are moving to a LinkUi object that wraps the Link. The main form therefore needs the UI wrapper rather than the raw link. Keeping a separate Link parameter next to a LinkUi parameter would leave room for the two to disagree. So I'll take only a LinkUi and derive m_link from linkUi.L. Actions and distress commands keep working against the plain Link, and DebugMenuCommands gets the LinkUi. I'll also add MainForm::InsertToEditor. It goes through m_editorGlue, guards against a missing glue object or a null editor, and then forwards the text so the "ti u" reply lands at the caret.

Every place that builds a MainForm has to change with this. That means the program's Program struct and the test fixtures: this unreadable-settings test, StartUp, MainFormKeys, CommSettingsMenu and the windows-listing test. Each one except the windows-listing test declares a LinkUi linkUi{link} right after its Link, so member order makes sure the link exists first. This test has no Messages, so it uses the two-argument constructor. The windows test should look up the moved forms through p.linkUi instead of cu.Status. The existing tests should still build and pass with only this construction change.